When a new word list is opened in this exercise and the first entry is reached by stepping back, it is not spoken automatically if it has no speech recording. The first entry of a freshly opened list should be spoken like any other new entry, so pupils hear it at once.

Today ChangeEntry in Tprog1 plays the entry automatically only when several things hold: no sound is playing, sound-at-once is enabled, the window is active, and no command is pending. There is one more gate. For kPrevious it also requires that the entry has a speech field. That gate makes sense for ordinary stepping back, where there is nothing new to say without a recording. It is wrong, though, for the first entry after a list is opened, which may arrive through the kPrevious path. That entry is new to the pupil and ought to be spoken.

The base class offers a ListOpened hook. I override it in the header to set a member flag, newList_, and ChangeEntry consumes that flag with std::exchange, so it clears on the very next entry change whether or not playback happens. That way a later kPrevious can never inherit the flag by accident. The flag only relaxes the speech condition; every other gate still applies. A test should open a list whose first entry has no speech, reach it with kPrevious, and expect play to be queued. It should also confirm that a second kPrevious without speech stays silent.